The address data for the entrepreneur (the PD… fields) and the tax adviser (the Berater… fields) is kept as long runs of separate, differently named fields, for example BeraterHnrZusatzEdit next to PDHNrZusatzEdit. The two roles should share one address shape, so that printing, saving and tests can treat every role alike.

Right now Felder has parallel flat members such as PDFirmaEdit, PDNameEdit and BeraterNameEdit. The sender address code in GetAbsenderAdr has to spell out each PD field it prints. The round-trip test lists each of them by hand in Textfelder(). I am grouping them into one address record per role: f.Unternehmer and f.Berater, with Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and EMail. Giving both roles the same field names also removes the HNr/Hnr spelling mismatch. PDWIdNrEdit is not an address field, so it stays on Felder.

Every place that sets these fields has to move to the new members, and this test file is one of them. In ansichtWieAusdruck, the print preview run sets Firma and Name on Unternehmer instead of the old PD fields. The expected output should not change, because only the storage moves. The save and load test should loop over all roles and all address fields and check that each role's address comes back equal after loading.